When the e-invoice defaults cannot be saved, the user gets a generic numbered write error rather than a clear message naming the file and the cause. This save should report failures the same way as the other settings files, so users understand what was lost.

Today SaveEInvoiceDefaults opens a platform::TextWriter itself. It writes one line built by BuildEInvoiceFormState from a copy whose seller account is cleared by LeaveSellerAccountBlank, then commits. If either the open or the commit fails, it calls core::CheckWriteResult(5, "SalvaIn"). That is an old numeric code and routine tag, with no readable text and no cause. Other settings writers (the company files and document parameters) are moving to a shared core::SaveSettingsText, which takes a path, the whole text and a message, and reports a failure itself. It can probably also take part in a grouped save opened with core::SettingsSave.

So I build the text in memory and hand it over with "Dati predefiniti della fattura elettronica non salvati", instead of keeping a private writer and error path. I append "\r\n" myself, which probably matches what WriteLine produced. The blank-name early return stays, so that case still fails silently. The cleared seller account stays as well. A test should pin three things: a successful save writes exactly the form state and its line ending with the account blank, an unwritable path returns false with that message, and a blank name returns false.